The four-pole lowpass step in the TEQ8 form only avoids subnormal registers when its memories are already below float's normal range at the start of a block. If a ringing decays into the subnormal range partway through a block, or the equalizer's output itself is a subnormal float, the fast path still pushes subnormals through the registers and pays the slow assists. The wanted outcome is a lowpass step that never holds a subnormal in a register, whatever the state at block start, while its output stays the same. The test file should also use the shared float-rounding helper instead of its own copy.

Today four_pole_step sets `deep` once per block from exact::has_subnormal(p). If that is true the lambda runs exact::four_pole_step and exact::to_float. If not, it runs p.step(x, f, fb) with a plain static_cast<float>. The comment leaves the hole open: a block that starts normal can decay into the subnormal range mid-block and keep stepping through subnormal registers. The input x can also be a subnormal float, since that is the equalizer's quietest output. Checking only at block start also makes the cost depend on where the block edges fall.

I plan to drop the per-block flag and always take the exact path. The input goes through exact::widened(x) first, so a subnormal float never enters a register. The tests that decide rounding sit beside the recurrence, not on its path, so the always-on path should cost little when no subnormal is present. A per-sample has_subnormal check inside the lambda would put a branch on the recurrence, so I'm not doing that. I need to confirm that exact::widened and exact::to_float cover the whole range, and that exact::four_pole_step gives the same result as p.step for normal values. If they differ, normal-range output would change. Presumably those helpers live or are extended elsewhere.

In the test helpers, the local float_rounded repeats the masking and grid-sum logic. I'll have it forward to exact::float_rounded so the tests and the code share one definition. Tests should cover a ringing that crosses 2^-126 mid-block, a subnormal input x, and both signs. They should check the output matches the float-rounded reference sample for sample, and that no subnormal value appears in the memories.